The invoice line window (TForm16) has no test for what happens when a user types something that is not a number into the quantity field and presses F6. It also has no test for a quantity of zero. Such input must be refused, and the invoice line must keep its old quantity. A negative quantity is allowed, because on an invoice it means a return. A zero quantity should trigger the "UWAGA !!!" warning with the zero-quantity message. If the user answers no, the window stays open and the line is unchanged. Other entry windows are getting the same coverage.

The invoice forms tests already cover the note list and finalisation, but nothing checks the quantity field of the line window. Other test files are picking up a shared helper header, support/bad_input.h. It supplies lists of bad entries, notNumbers and badPositiveNumbers, and an expectRefused routine that types an entry, presses a key, and checks the refusal. I want the invoice line window under the same treatment. I also include ui/fields.h, which probably declares the zero-quantity message constant, ui::kMsgZerowaIlosc, so the test can compare against it.

The choice of list matters. On an invoice a negative quantity is a return, so I use only notNumbers here and not badPositiveNumbers. Using the stricter list would wrongly expect "-5" to be refused. For each bad entry I make a fresh TForm16 on an entry with one product line. I set that line to quantity 6 first, so I can check that afterwards it is still 6. The windows are created with new and deleted, because a refused window should stay open and must not be left hanging off main. All message boxes answer yes while refusals are collected.

Zero is a separate case: it is a question, not a refusal. With boxes answering no, I retype the quantity as "0" and press F6. Exactly one box should appear, with the title "UWAGA !!!" and the zero-quantity text. The window should still be visible and the line quantity should still be 6. I hold the window in a QPointer so that deleting it at the end is harmless even if it has already been destroyed.